The setup sheet test has grown more scaffolding than the behaviour it protects needs. It installs its own notification-permission hook and records when that hook fires. It also carries several reply rows that each re-check how one more server error gets mapped. The result is a brittle test that breaks whenever the permission flow or an error mapping changes, even when submitting the setup sheet still works. I want a leaner test focused on what a submit means for the user: whether it succeeds, what error is shown, whether the sheet stays open, and what configuration ends up saved.

Right now the test's anonymous namespace defines a `permissionGranted` coroutine that returns `std::nullopt`. The fixture keeps `m_permissionAsked`, and `init` calls `setNotificationPermissionRequest` with a lambda that records `app().showSetup()` at the moment it runs. The submit data rows cover a success case, invalid credentials (401), tenant inactive (403), an unmapped code where the server's message is passed through (423 "Locked"), a 200 with neither key nor error, an undecodable reply, and settings that cannot be written. After `blockingWait(setup().submit())`, the test checks all of these:
- `isLoading()` is false;
- the returned flag matches an empty expected error;
- the error message prefix;
- `showSetup()` equals `!done`;
- the permission list is `{true}` only on success;
- the saved `AppConfig`.

The permission bookkeeping pins the order between closing the sheet and asking for notification permission. That is an interaction detail, not part of what submit delivers, and it forces every run through an injected hook. The extra error rows mostly exercise how the login reply is turned into a message. One mapped code (tenant inactive) and the undecodable case are enough to show that `SetupModel` passes those messages through. The save-failure row still uses `saveFailed`. The `isLoading` check goes too, leaving the four outcomes I care about. I will keep the table shape and the shared assertions instead of splitting the test, because the single data-driven slot reads well.

The risk is what `SetupModel` does on success when no permission hook is installed. If its default really asks the desktop for permission, the test could reach the session bus or hang. Before dropping the hook, I need to check that the default is harmless under test. I also need to check whether the QCoro include is still needed once `permissionGranted` is gone. Whether the dropped mappings (invalid credentials, passthrough of the server's message, empty success) are covered somewhere else still needs a look. If they are not, they belong closer to the reply decoding rather than here.

The test should keep pinning these points: the returned flag agrees with whether an error is expected; the shown message starts with the expected text and is empty exactly when no error is expected; the sheet closes only on success; and the configuration is updated to the server URL and key from the reply only when the submit succeeds, and is otherwise left as it was before.